The emulated 1-Wire line only runs at standard speed. Devices that support overdrive cannot be switched into it, and bus time is always counted with standard-speed timing. That leaves the driver's overdrive path untested and makes the timing figures wrong whenever overdrive is used.

The line should behave like real hardware:
- Overdrive Skip ROM and Overdrive Match ROM move capable devices to overdrive. Devices without overdrive ignore these commands.
- Resets and time slots reach only the devices running at that speed.
- A standard reset returns every device to standard speed.
- Bus time counts each reset, slot and search step at the speed it ran at.

Today the emulated line has a single timing. Reset and TouchByte take no speed, and the logger model's BusTiming uses fixed constants: 960 µs for a reset with its presence window, and 65 µs per slot. A recording device cannot say whether it supports overdrive, so there is no way to check how a driver treats a mixed line. I want overdrive to be a real state of each device, chosen by the ROM commands, and the line to respect that state on every operation.

I am giving Reset, TouchByte and TouchBlock an optional speed argument that defaults to standard. The other option is a line-wide mode flag. I am not taking it because on a real bus the master picks the speed for each reset and slot, and devices at a different speed simply miss that traffic. A per-call speed lets me model that mismatch directly. The default keeps every existing call working without edits. Each device then carries its own current speed. Overdrive Match ROM sets it for the addressed device only. Overdrive Skip ROM sets it for every capable device and selects all of them at once.

The edge cases are where the tests need to be precise.
- A device without overdrive treats both overdrive commands as unknown. It keeps standard speed and is not selected.
- An overdrive reset does not reach standard-speed devices, so their reset count stays unchanged. If no device is in overdrive, that reset reports no presence.
- A slot at the wrong speed makes a selected device drop out of the transaction. It reads 0xFF, and later slots at the correct speed also read 0xFF until the next reset.
- A standard reset brings every device back to standard. After that, an overdrive reset finds no one.
- With two overdrive devices selected by skip, a read gives the wired AND of their answers.

Bus time has to follow the same rules. I want the reset and slot durations for each speed defined in one place, so the line's BusMicroseconds and the logger model's BusTiming cannot drift apart. BusTiming now keeps separate counters for standard and overdrive resets and bytes. LoggerModel increments whichever counter matches its current speed. It can also swap in an overdrive-only bad-CRC page fault when a command starts in overdrive, so drivers that fall back to standard speed after CRC failures can be exercised. A triplet is three slots at the speed it is given.

Other parts need updating too. RecordingDevice needs an overdrive-capable flag and a visible speed field, and the existing line tests that construct it need to keep compiling. The command constants for the two overdrive ROM commands must be available to the tests. Any other device implementations should probably be checked for how they report overdrive support. For now I would let them default to not supporting it.

The tests should pin down three things.
- A full overdrive-match session: the device is selected and reads back at overdrive, and is addressed again with a plain Match ROM after an overdrive reset. Slots at the mismatched speed return 0xFF without being recorded, and a standard reset returns the device to standard.
- Overdrive skip with a mixed set of devices, and again with only the non-capable device left.
- A bus-time sum across a standard reset, eight standard slots, eight overdrive slots, an overdrive reset and a triplet.